Some card files made by other programs give a label's font size as a Font.Size property in points rather than as Font.Height. Such a card should open with the same font as one saved with a height, and saving it again should write Font.Height only, never Font.Size. That way cards from elsewhere look right and come out in the form this program writes itself.

The card reader knows a font by its Height. Its writer puts a label that has a font of its own into the card as a Font.Height entry: a length byte, the name, then a small integer value, which is -13 for the font I test with. Some card files from elsewhere carry Font.Size in points instead. The property reading probably does not understand that name yet, so the font either falls back or the read goes wrong. I want Font.Size taken as the point size and turned into the matching height. With the usual 96 pixels per inch, 10 points gives -13, and the sign stays negative, as for a character height. After that nothing should remember that the file said Size. The writer goes on writing Height only, so a resaved card matches a native one.

To check this I build a native card, confirm it contains the exact Font.Height bytes, and splice in a Font.Size entry worth 10 points. Then I read both the spliced card and the untouched one through TQLabelObjectFiler. For each case the test requires exactly one object, a Height of -13, written bytes that contain the Height entry, and no trace of Font.Size. It does not pin down the rounding from points to pixels.